The main window of the assembly planner is only half wired. The colour grid, the channel sliders and fields, and the pilot-setting sliders on the second page do not pass changes to the assembly. The file actions do nothing: open, save, save as, text and HTML export with a template, and print. The parts-list viewer, the damage calculator, the about dialog and the .asm file association ("関連付け") are also unreachable from the window. Players need all of these to edit colours and pilot logic, keep their work, and reach the tools. The main program and the screenshot tool should open the auxiliary windows from the main window.

Right now the main window's header has handlers for the first page: slot selectors, option boxes, the name and description edits, and closing. Start-up has a resetColorScheme step, a startPilotLogic step and a startDocument step that takes the command-line arguments. There are no members for the second page's colour grid, the red/green/blue sliders and fields, the line-colour label, or the pilot-logic sliders and fields. There are no handlers for the document or the tools either. So the second page and most menus cannot be used.

For the second page I am adding pointers for sgColor (a ColourGrid, which I only forward-declare), two three-element arrays for the channel sliders and fields, and two arrays sized by rivet::PilotLogic::kSettingCount for the seven pilot settings. Using that constant ties the array size to the assembly's model rather than to a literal. Each handler takes what the control reports and passes it to the assembly. That covers mouse down, move, key down (with a ctrl-only flag) and key up on the grid, and slider or field changes keyed by rivet::Channel or by the setting number. Since m_refreshing already guards refreshControls, these handlers should respect it so writing the controls does not echo back into the assembly.

For the document I am adding openfile, acSaveExecute, savefileasExecute, askFileName, text and HTML output, N8Click and printform. Text export and HTML export share exportText and exportHtml. exportText returns false when a template is missing or a failure has been shown, so callers can stop. Export goes to a file named after the current document or to the clipboard. The save dialog is shared, so I keep its filter and title in m_saveFilter and m_saveTitle, and each flow sets them before asking. The filter defaults to text, html and assembly data. selectedTemplate reads which of templates 1..3 a template menu has checked, and is static because it only looks at the menu. startDocument becomes openCommandLineFile, because that is all it really does. showCurrentFileAsCaption keeps the window title in step after open or save.

The auxiliary windows are a timing problem. The main window is built first, so its start-up runs before the other windows exist. I therefore do not create them in the constructor. Instead setAuxiliaryWindows hands over a Tdataform, a TDForm and a Tzubtoolsaboutdialog afterwards, and both main programs create them as children of the main window, so they close with it. Until the handover, showdata, damageform and versioninfo must do nothing rather than dereference null. showdata takes the pressed button, so one handler serves every parts button. regext asks the association question and registers only on a yes. wireTools and wireDocument connect these alongside the existing wirePage1 and wirePage2.

The dialog seam needs askQuestion, showInformation, askFileName and confirmPrint, so that flows can be scripted. The test helper's ScriptedDialogs implements them. An unanswered question counts as closed (-1), an empty or missing file name cancels, and a missing print answer means Cancel.

Tests should pin down the association. An answer of いいえ, キャンセル or a closed dialog writes nothing and shows no notice. はい registers the .asm type, the ZubRivet class, the open command with the program path and "%1", and the mimeapps entry, then shows the done message. Registering twice writes the same and repeats the message. A failed write reports an error without the success notice. The screenshot tool should click bb04 and trigger acDamageform to capture the viewer and the calculator.